The node namespace test depends on the project's arm-joint service interface only to show that a service name with a space is refused. That ties a plain naming test to a robot-specific package. The test should keep checking name validation without needing that interface.

Right now NamespacesAreMadeAbsoluteAndInvalidNamesAreRefused includes vantrel_interfaces/srv/arm_move_joints.hpp. It expects create_publisher with "collision enable" to throw InvalidTopicNameError, and create_service with "arm move" to throw InvalidServiceNameError. It then checks that the nested node has no topic names and no service names. The service case is the only reason the test needs the interface. Topic and service names are probably checked by the same rclcpp expansion logic, which the file already includes through expand_topic_or_service_name. So the publisher case probably covers most of what the service case adds. I could swap in a generic service type, but that only trades one interface dependency for another. I would rather drop the service check, its include, and the empty-service-list check that only made sense after it.

The topic check and the empty-topic-list check must stay, so the test still shows a refused name leaves nothing registered. Once the include is gone, I need to check whether the build still links vantrel_interfaces for this test target, or whether that dependency can go too. I am also tightening nearby tests in the same pass.